A silent receipt print sent to a CUPS queue that is rejecting jobs currently ends as if it had printed, so the user believes the receipt came out. When the queue refuses jobs, the print should fail at once with a clear "printer unavailable" message, and nothing should be handed to the print engine.

Today print_receipt_silent checks for an empty printer name and a missing engine or UI poster. Then, if a paper_lookup is set, it asks the scheduler for the printer's default paper and goes on to print. It never asks whether the queue accepts jobs. A rejecting queue still lets the print finish as though it worked. Since I already make a bounded scheduler query off the UI thread for the paper, I'll widen that one query to return PrinterFacts: the paper plus refuses_jobs, read from printer-is-accepting-jobs. A second lookup would mean a second round trip and a second bound, so one query is better. An unknown printer, or a scheduler that can't be asked, gives empty facts, so refuses_jobs stays false and the print goes ahead as before.

The SilentPrint field becomes printer_lookup. When it is empty, the engine's default paper still applies. Wherever the lookup is wired to default_paper now has to call printer_facts instead, and I still need to find those places. The test should check three things. A refusing queue returns printer_unavailable_text for the trimmed name. The engine is never called. An open queue still prints on the looked-up paper.